The safe-folder tests check that running the main window leaves its folder untouched, but they never cover the case where the folder holds a real Jet database, which is read by a helper process. That path could leave behind lock files or other stray files without anyone noticing. Add coverage that opening, refreshing and closing with a Jet file leaves the folder exactly as it was.

The existing tests in SafeFolderTest set up a MainWindowFixture, write a template, age the files, take a FolderSnapshot, run the window and compare snapshots. None of them puts an actual Jet file in the folder, so whatever the helper process does to the folder while it reads the file goes unchecked. Jet access is probably where stray lock files or timestamp changes would come from. I'll add a test that copies testV1997.mdb from the shared fixtures, found through KARTAVIA_SHARED_FIXTURES, into the folder as kartavia.mdb. If the file isn't there, the test skips instead of failing, since those fixtures live outside the repository.

The copied file should be set to owner read/write. A copy from a read-only checkout could otherwise keep read-only permissions that the real user's file wouldn't have. The files are aged before the snapshot so that any later write shows up. The window is started, F5 is pressed on tvwCountry so the load happens a second time, and the window is closed. This fixture has no country table, so I'll also pin down that LoadCountries is reported exactly twice: once at start and once on refresh. That proves the helper really ran, so the folder check isn't passing trivially.